The test files repeat the same helpers. The `crlf` line-joining function is copied into more than one test file. The loop that builds a hundred-thousand-row French waypoints file is written out in both the export test and the picking test. The duplicates should live in one shared place so that any fix to them is made once.

At the moment this export test file defines its own anonymous-namespace `crlf`, which joins lines with CR LF and encodes them as UTF-8. The picking test holds an identical copy. Both `aHundredThousandRowsExportWhole` and `aHundredThousandFixesFillAndScroll` build the same big file inline: W000000 upwards, code LF, 45.0;5.0, each line CR LF terminated and Latin-1 encoded. The copies can drift apart. A test author also has no obvious way to reuse the generator.

The header that defines `WindowDriver` is already included by both tests, so I put `crlf` and a new `frenchWaypoints(count)` there as inline functions. Inline avoids multiple-definition errors when several test sources include the header. I then drop the local `crlf` copies, because a leftover copy in an anonymous namespace would probably make calls ambiguous. The generated bytes must stay exactly the same, so the existing tests are the check: the count should still read "100000 objects", and the export should still come out whole.